When the program's network library cannot be loaded from its own folder, the update and download buttons always say the file was not found, followed by the path. That is wrong whenever something is there but cannot be used: an unreadable file, a folder, a FIFO or a device under the library's name. Users and support staff are then sent looking for a missing file. Each case should give its own reason in Persian, still followed by the path. Loading must also never hang when a FIFO or device sits under that name.

Right now `loadParts` builds the full path in the application folder and asks `QFileInfo(path).isFile()`. It then opens the file with `QFile::open(QIODevice::ReadOnly)`. Either failure produces the same message, "فايل پيدا نشد" plus the path. The check and the open are separate steps on a name. If the name becomes a FIFO between them, the blocking open would wait for a writer that may never come. Even without that gap, the single message hides the real cause. A file with no read permission, a folder, or a device all read as "not found".

I want one open that cannot block, followed by a look at what was actually opened. I'll call POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A FIFO or a terminal then opens at once instead of waiting, and no terminal becomes our controlling one. I then `fstat` the descriptor, not the path, so the type I judge is the type of the thing I hold. Anything not `S_ISREG` is refused with a reason naming what it is: a folder, a FIFO, a device (character or block), a socket, or a generic "not a regular file". For a regular file I clear `O_NONBLOCK` so later reads behave normally. I then hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the hashing and size check in `isOurLibrary` work on it unchanged. I considered keeping `QFileInfo` and only improving its messages, but that leaves the check-then-open gap and the possible block.

On errno, `ENOENT` and `ENOTDIR` still mean "not found". That includes a symlink pointing at nothing, which is right, because nothing loadable is there. Other errors go through `diskErrorReason` from FileErrors, which gives Persian wording where it has one, such as a refused read. Otherwise I fall back to `qt_error_string`, wrapped in `leftToRight` so system text stays readable inside the Persian sentence. Every failure path after a successful `open` must close the descriptor itself. That covers a failed `fstat`, a wrong type, and `QFile` refusing the handle. The caller now builds the message as reason, ": ", path, so the path stays in every case.

Tests need to cover each new reason and prove that no FIFO is ever waited on. The unreadable case has a catch when the suite runs as root, because root reads everything. The test therefore needs a guard that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the thread while the case runs.

For the FIFO case, a watchdog thread opens the FIFO for writing after a delay. If the load was waiting, that writer releases it, and the watchdog reports that it fired. The test then fails instead of hanging. The folder and device rows should each check that their specific reason and the path appear. The existing rows (missing, cut short, changed byte, added byte, other build) should keep their present outcomes. The comment above `refusesAnyOtherLibrary_data` should list the new cases.